The edit command's source file doesn't match the formatting used in the rest of the tree, and neither do the ODBC query and dataset sources or the edit tests. Long parameter lists run past the column limit. Single-line if/else bodies sit on the same line as the condition. Closing namespace comments have one space before the slashes. Continuation lines are misaligned. I want this file brought in line with the project's formatting style with no change in behaviour, so that later diffs show only real changes.

Today the helper that writes a field's value declares its parameters on one line that runs past the column limit. Its null check puts each branch on the same line as the if and the else, so "(null)" clears the field and anything else goes through SetAsString, all inline. Both closing namespace comments, the anonymous one and velora::app, use a single space before the slashes. In EditCommand, the lambda continuation for std::none_of is indented one column too far. The loop over the check table has a stray space before its closing parenthesis.

I'll treat this as purely mechanical and match what the formatter produces elsewhere in this sweep. That means wrapping the Assign signature so the second line lines up under the first parameter. Each if/else branch gets its own line without adding braces. Namespace closers get two spaces, and the lambda is aligned under the first argument. I'm not going to reorder includes, add braces or touch logic. The blob path that queues into longValues, the "(null)" sentinel, the unused-table cast, keyKnown, and the WriteLong calls after Post all stay exactly as they are. The same style pass applies to the query, dataset and test files, where switch case labels also gain an indent level and catch (...) {} collapses onto one line.

There's nothing new to test, since semantics don't change. The existing edit tests should still pass unchanged, including the insert/append/edit/delete round trip and the null handling. Running the formatter again in check mode should report this file as clean.